The store lock records who holds it by rewriting a small holder file in the store directory. If that name is a hard link to one of the user's files, opening it wipes the user's file and our note replaces its contents. Only a plain, singly-linked holder file should ever be rewritten; anything else must be left untouched.

Today recordHolder opens the holder name with openat using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then writes the line giving the action, front end, time and process id. O_NOFOLLOW keeps a symbolic link from being followed. But a hard link is indistinguishable from an ordinary name at open time, so O_TRUNC empties whatever file shares that inode before I get a chance to look at it. The check therefore has to happen between opening and changing anything. That means dropping O_TRUNC from the open, calling fstat on the descriptor, and going on only when the file is S_ISREG with st_nlink equal to 1. Only then do I call ftruncate to zero it and write the line. Checking the name with a stat before opening would leave a window between the check and the open, so I check the descriptor itself. The S_ISREG test also rejects fifos and devices, which O_NONBLOCK lets the open reach without blocking. This needs <sys/stat.h>.

If fstat or ftruncate fails, or the file is refused, I skip the write and fd.close() is not reached. The descriptor still needs a look to confirm it releases the file on its own in that case. Callers pass the action text, and the remove path now names "remove". Tests should cover three cases. A hard link planted at the holder name must leave the linked file's contents intact. A fresh name must get exactly the new line. An existing holder file holding a longer earlier line must end up with only the new one, and no leftover tail.